When the tunnel is down between reconnect attempts, Turn OFF does nothing. It returns at once as if nothing needed stopping. The saved on-demand setting stays on and the backend keeps retrying, so the tunnel comes back by itself after the user turned it off. Turn OFF must save on-demand off and stop the retries in that state.

Today `disconnect` and `disconnectLoaded` call `m_controller.turnOff()`. They then return early when `m_status` is `Disconnected` or `Invalid`, and `disconnect` runs its completion at once. That check reads only the connection status. A tunnel the controller still wants, sitting in `Reconnecting` between attempts, also reports `Disconnected`. So it takes the early return, and the code that sets `m_stopRequested`, clears `m_config.isOnDemandEnabled` and stops the backend never runs. The fix is that "nothing to stop" must mean down and also not wanted, which is the controller state being `Off`.

I have to take that reading before `turnOff()`, because after it the controller is always `Off`. I'll put the condition in a small private helper so both entry points share it, and update the header comment. The unit test should drive the service into `Reconnecting` with on-demand saved on, then call disconnect. It should check that the completion runs, the last backend call is `stop`, the saved on-demand is false and the state is `Off`. The end-to-end tests should also wait for the saved on-demand to go false.